The message service's tests cover the production message boxes and the scripted answerer, but nothing checks how the real print and save dialogs behave when the user dismisses them. A test is wanted showing that pressing Escape on the real print dialog reports that nothing was printed, and that Escape on the real save dialog yields no file name. Callers rely on those results to abandon printing or export.

Today the test class checks that production boxes carry the right icon and buttons, and that the scripted answerer records captions and print-dialog calls. Its print-dialog test only runs against the scripted service, where the answer is whatever the script says. The real ExecPrintDialog and SaveFileName paths are never exercised, so a wrong mapping of a cancelled dialog, such as returning true or a stale name, would go unnoticed. I reset the service with qp::SetMessageService(nullptr) so that qp::Messages() returns the production implementation.

The difficulty is that the real dialogs are modal and block inside exec. I schedule a timer that looks for QApplication::activeModalWidget() and sends it Qt::Key_Escape. If no modal widget exists yet, it re-arms itself every 10 ms. That needs a self-referencing std::function, so the file needs <functional>. Polling is more reliable than a single fixed delay, because the dialog may take a while to appear. Native dialogs might not show up as Qt widgets on some platforms, which probably needs a look. The test should pin down two things: ExecPrintDialog returns false on cancel, and SaveFileName returns an empty QString. A fresh timer is armed before each call.